The streaming test for ffprobe and ffmpeg seeking in a download that is still in progress cannot tell how much of the file had arrived when each tool finished. A run where the download completes first looks the same as a real mid-download test. The test should report the downloaded byte count at those points, so we can see whether it exercises reads of bytes not yet there.

Today the fixture reads the server's download list only through StreamsOf. It finds the download's "id", then searches for "streams": from that point and parses the number with atoi at a fixed offset of 10. Nothing stops that search from running past the end of this download's object into the next entry. To print the "valid" count after ffprobe and after the seek, I want the same lookup for any field. So I am generalising it into FieldOf(id, name). It returns a long long parsed with atoll, because byte counts can exceed an int. The offset becomes name.size() + 3 to cover the two quotes and the colon. It also returns -1 when the field lies beyond the first '}' after the id, meaning it belongs to a later download. StreamsOf then becomes a thin cast over FieldOf(id, "streams"), so its callers stay unchanged.

The first-'}' bound assumes a download's object contains no nested braces before the field. That is probably true of the list format, but it still needs a check. With the printout, the test video should also grow, through added noise and a higher bitrate. That makes the probe and the seek more likely to finish before the download does. The printed numbers then show whether they did.